RealMedia files currently show no codec name, because the four-character stream codes they use (for example "rv40" or "cook") are not recognised. They should map to the proper codec names so that RealVideo and RealAudio streams are identified correctly.

The kFourccs table pairs a four-character code with a codec name. It already covers QuickTime/MP4 codes such as "sowt", "tx3g" and "cvid". RealMedia stream codes have no entries, so a RealMedia track probably ends up with no codec name. Some of these codes are the codec names themselves ("rv10" to "rv40", "cook", "sipr"). Others need translating: "dnet" is ac3, "lpcj" is ra_144, "28_8" is ra_288, "atrc" is atrac3, and both "raac" and "racp" are aac. Both rows need adding, because even a code that is already the codec name would otherwise have no entry.

Adding rows to this same table is simpler than writing a separate RealMedia lookup. The codes don't clash with any existing key, and a comment keeps the group readable. One thing still needs checking: whether the lookup compares case-sensitively and whether it expects exactly four bytes. "28_8" has a digit and an underscore, so it has to match as-is. Tests should map "dnet" to ac3, "28_8" to ra_288, and "racp" to aac, and confirm that existing entries still resolve.